The sign-up start screen has no coverage for a social sign-in that fails or that the user cancels. When that happens, the loading overlay should come down and no account check should go out. The user should stay on the start screen, signed out of that network. This should hold for every supported social network, so a stuck overlay or a stray sign-in can't go unnoticed.

The existing SignUp tests cover successful social sign-in, an account that is already used, and a failed server check. None of them drives the path where the network's own sign-in answers with a failure or a cancellation. That is where the screen is most likely to leave loadView_ showing, or to carry on and send a check anyway. I want one test that loops over kWays and over Kind::Failure and Kind::Cancel. Each case opens the start screen, taps "Agree" when the rule view is visible, and taps the network's button. It confirms the overlay is up, then feeds the answer through answerSocialSignIn.

After runUntilIdle, dismissing alerts and waiting about a second for any hide animation, I check four things. The overlay is hidden, signedIn reports false for that network, and the top controller is still the same MemberRegistrationFirstViewController. The fourth, that no check goes out, I cover only indirectly through those outcomes. Each case pops to root and calls resetSocialManagers so state doesn't leak between iterations. SCOPED_TRACE names the network and the kind, so a failure points at the exact case.